Several test suites each carry their own copy of the same helpers: the Java download tests build tar.gz and zip archives with libarchive, the version sync tests build zip archives a second, slightly different way, and two suites each compute SHA-1 hex digests with OpenSSL. Listing every path under a directory is also written inline. The copies drift apart and every new test that needs an archive adds another one. I want one shared place in the test support code for building archives, hashing and listing paths, with the existing tests using it and behaving exactly as they do now.

Right now this Java download test file defines its own `Entry` struct with file, dir, symlink and hardlink kinds, plus a `build_archive` that writes through `archive_write_open` with a callback appending to a `std::string`. It uses gzip and pax_restricted for "tar.gz" and plain zip otherwise. The sync tests have a `ZipEntry` with only file, directory and symlink kinds, helpers `dir_entry` and `link_entry`, and a `make_zip` that writes to a temporary file and can switch to store compression. Both the sync and download tests carry an OpenSSL `sha1_hex`. The fixture's `everything()` walks `recursive_directory_iterator`, collects relative generic strings into a vector and sorts it.

I'll move all of this into test support: an archive header that provides `test_support::ArchiveEntry`, `build_archive`, `dir_entry` and `link_entry`, a sha1 header with `sha1_hex`, and `paths_below` next to `read_file`, returning a `std::set<std::string>`. Copying one suite's version into the other would keep two implementations in step by hand, so a shared one is better. The shared `build_archive` has to cover the union of what the callers need: tar.gz and zip, hardlinks for the escape tests, store compression for sync, and per-entry modes.

Padding is the subtle part. The comment I'm writing in this file says a stream writer pads to whole blocks. Several tests here depend on the served archive spanning several pieces of a dripping or chunked reply, for example `ABodyWithoutLengthCountsEveryChunk` with `drip_bytes = 512`, and the truncation tests cut the archive at half its size. The sync tests probably never relied on that padding, since their archives went through a file. So I'll give the shared builder an options argument with a `padded` flag. Here, a thin local `padded_archive(type, entries)` forwards `{.padded = true}`, and every call site in this file switches from `build_archive` to it. That keeps the bytes these tests see as close as possible to what they saw before. I need to confirm that the shared builder with padding really yields block-sized output for both tar.gz and zip, and not only for tar.
Switching `everything()` to a set touches `EscapingArchive`. The old code searched `before` with `std::find` and compared the result against an empty vector. With sets I can use `before.contains(p)`. `std::erase_if` still works, through its C++20 overload for `std::set`, and the expectation becomes an empty `std::set<std::string>`. The set is already ordered, so the explicit sort goes away. That and dropping `std::find` remove this file's visible uses of `<algorithm>`, but I'll include it explicitly along with `<set>` rather than depend on transitive includes. The raw `<archive.h>` and `<archive_entry.h>` includes go, because nothing here talks to libarchive directly any more. A `using Entry = test_support::ArchiveEntry` alias keeps the designated-initializer entries (`.name`, `.content`, `.mode`, `.kind`, `.link`) compiling unchanged, as long as the shared struct keeps those member names and the `Kind` enumerators this file uses.

The other suites change along with this one. The sync tests drop `ZipEntry` and `make_zip` in favour of the shared builder and helpers, and the download tests drop their local `sha1_hex`. On the production side, the sync code's archive reading moves onto shared reader helpers, and `utf8_path` comes from the shared paths module. That is separate from the test helpers, but it lands in the same change.

The test suites themselves are the check. Every existing Java download test should pass unchanged: the tar.gz and zip installs, the query-string and name checks, the invalid-runtime cases, the chunked body, truncation, escaping archives and concurrent downloads. In particular, the chunked and truncated cases must still exercise several pieces and a mid-entry cut.